The tests of row turns can only learn one thing about a save: that it took its turn. They hook in with a callback that fires once per turn taken. The benchmark of turns, and any test that wants to see where a save's time goes, needs more than that. It needs to know when the turn before has ended, when the waits for the rows are done, and when the unit of work begins afresh. The hook should report each of these steps. The existing row-turn tests must keep counting only the turns taken, exactly as they do now.

Today the turns code keeps a single global, gTurnTaken, of type std::function<void()>. TakeTurn calls it right after it records the row in turns.held, before it looks for the slot before and waits on it. It is installed through SetTurnTakenForTests. The row-turn tests install a lambda that bumps a local counter. They then check that a save nobody holds up leaves the count at zero, and that a save which lost its row at its lock took a turn.

That hook can only say "a turn was taken". To follow a save's time I need to mark more points: when the turn before has ended, when its row waits are done, and when its unit of work begins afresh. Adding a separate global and setter for each point would multiply test plumbing. A single hook that takes an enum of steps keeps one setter, and callers can filter. So the hook becomes a std::function<void(TTurnStep)> behind SetTurnStepsForTests. There is also a small TellTurnStep that calls the hook only if one is set, so every call site is one line. That helper is declared in the header, probably because the row-wait and afresh points live outside the turns file.

The steps follow the shape of TakeTurn. Taken is told where the old hook fired, so nothing about it moves. TurnBefore is told after the wait on the slot before succeeds, and also when there was no slot before, since before is then negative and the wait is skipped. A timeout still throws ERowBusy first, so no TurnBefore is told then. When no turn is taken at all (every slot full, TTurn::None), no step is told, as before. Row and Afresh are declared here too. Where they get told still needs a look in the save path.

In this test file every use of SetTurnTakenForTests moves to the new setter, and clearing passes nullptr as before. That covers the scope guard in the test where more turns are held than there are slots. Rather than repeat a filtering lambda four times, I add a static Counting helper to the fixture. It takes the counter by reference and adds one only for TTurnStep::Taken. The counter is a local that outlives the hook, because the tests reset the hook before reading it.

What the tests should keep pinning down is unchanged in meaning. A save that nobody holds up counts zero turns and leaves no TURNS rows with ROW_TABLE set. A save after a waited one counts zero and leaves TURNS at its slot count. A save that lost its row at the lock counts its turn. Because Counting ignores the other steps, these expectations hold however many TurnBefore or Row steps are now told along the way.